When the OIDC sign-in succeeds but no keyring is available, or the identity provider gives no refresh token, the person is signed in for now but is silently asked to sign in again at the next launch. They should be told this when they sign in, in wording meant for them.

Today OidcSignInAttempt::complete builds the IdentityCredential and then either removes the stored secret, when there is no refresh token, or writes it. Either way it calls done, which finishes with the credential. The WriteStatus from writeSecret is ignored, so a keyring that refuses the token looks the same as one that stored it. The comment already says the sign-in holds in that case, and I want to keep that. I do not want to fail the sign-in. I want to carry a message out with it. A plain notice string on IdentityCredential fits: it is empty when there is nothing to say, and its Chinese wording can be shown directly to the person. That is simpler than a separate status enum the UI would have to translate. The done lambda takes the notice, and the lambda must become mutable so it can set credential.notice. The write path passes an empty notice only when the status is stored. The no-refresh-token path gets its own message.

Other places build IdentityCredential with brace initialisation. The Apple ID test helpers get an extra {} for the new member, though aggregate initialisation would leave it empty without one. In the OIDC test I want to pin two things: a normal signed-in credential has an empty notice, and a provider with no keyring still signs in without error while its notice mentions 密钥环.